Converting well-formed UTF-8 text to Windows-1250 is slower than it needs to be, and it shows on large inputs that are mostly ASCII or use two-byte Central European letters. The conversion should get faster and still give exactly the same bytes, with the same replacement character for code points Windows-1250 lacks. When it rejects malformed input, the caller's output string should be left exactly as it was, not holding a partial result. The fast scan for the leading ASCII run should also be callable from other parts of the project.

Today appendWellFormedUtf8 grows `out` piece by piece. It appends each ASCII run found by firstHighByte, and it decodes every non-ASCII sequence through the general sequenceLength with an accept-all predicate. It maps each code point through windows1250Byte and appends the single resulting byte. That means one append per non-ASCII character, and even the common two-byte letters go through the general decoder. If a bad sequence turns up midway, the function returns false, but the bytes already appended stay in `out`.

Each UTF-8 sequence of one or more bytes becomes exactly one output byte, so the output can never be longer than the input. I can size `out` once to its old size plus n, write through a raw pointer (memcpy for ASCII runs, one store per mapped character), and trim to the written length at the end. On failure I trim back to the starting size, which also fixes the partial-output problem. For the most frequent case I decode inline: a lead byte from C2 to DF, a following byte inside the text, and that byte a continuation (top bits 10). Everything else, including C0/C1 leads, a lead at the very end, and three- and four-byte forms, still goes through sequenceLength, so the validation rules stay where they are. I call tables() once per call and its lookup directly, instead of windows1250Byte. I still have to confirm that gives identical results. I rename firstHighByte to asciiPrefixLength and move it out of the anonymous namespace so other code can use it. It probably needs a declaration in the header, and hasHighByte has to switch to the new name.

Tests should cover: pure ASCII; mixed text; two-byte letters that map and ones that fall back to the replacement; three- and four-byte input; a truncated sequence at the end; C0/C1 leads; and appending to a non-empty `out`, checking that a failure leaves the earlier contents untouched.